Several classes carry opaque, meaningless names such as vx22ByteReader, vx22Event, vx20 and vx22vx51, which makes the code hard to read, search and discuss. Each should have a name that says what it is, while behaviour stays exactly as it is.

This header declares vx22ByteReader, a small reader over bytes in memory. It reads big-endian numbers and variable-length quantities, and it checks the bytes that are left before every read. The name tells a reader nothing about that, and the same prefix runs through the MIDI event, sequence and engine classes. I'm renaming it to ByteReader, which matches what the doc comment already says. The job is a pure rename of the class, its constructor and the comment. The members, the m_offset/m_size arithmetic in left() and the bounds checks stay as they are.

The rename is not local. Every user has to follow in the same step, including the CASM reader's takeTag, nextIs, readEntry and readSegment helpers, and the two readers that StyleCasm::read builds. The wider rename touches MidiEvent, MidiSequence, Session, Engine and MidiEngine, and the test harnesses need updating along with them. I still need to grep the project for any leftover vx22 spellings, forward declarations and friend declarations, because the build is the real check here. The existing tests should pass unchanged. No new behavioural test is needed, only compilation and the current suite.